When a madd sits on a small waw, it is drawn at its full size. That is too wide for the narrow small waw and does not match how the printed page sets it. The madd over a small waw should keep above it and mostly within its columns. A test over every such place in the text should confirm this.

In drawWord, every glyph L is drawn with drawGlyph at mx, my using its full glyphWidth(L) and glyphHeight(L). So glyph 247, the madd, spreads out at full size even when it follows glyph 106, which I take to be the small waw (lastLetter == 106). The small waw is narrow, so the madd overhangs its columns. I will special-case that exact pair and scale the madd to three quarters in both dimensions. To keep its centre, I shift mx by gw/8. To keep its bottom edge, I shift my by gh/4, which assumes my is the top of the glyph box. I prefer this to moving the madd, because scaling keeps it seated where the placement logic already puts it. It is also local, so madds on other letters are unaffected.

For the test, I will factor the per-symbol ink collection out of the existing small-letter test into a shared helper, addedInks. A new test then walks every verse, finds each small waw followed by a madd (U+06E5 U+0653), and asserts two things: the madd's ink lies above the waw's ink, and most of it falls within the waw's columns.